When a configuration file holds something the editor does not model, such as an unknown element or a hand-written comment, a save from a window or from `resave` drops it without a word. `resave` prints nothing on standard error, and `check` says nothing either. Both commands should name what a save would leave out, with element paths, repeat counts and any comments. `check` should put this on its report for the master and on each report line for detailed files; `resave` should put it on standard error. Neither command should fail for it, because the server still reads those files as they are.

Today `resave` on a disposition file that carries an extra `<Gone>` branch exits 0 with an empty standard error. It rewrites the file in the editor's shape and loses that branch without saying so. The existing test pins that silence with an empty-string expectation, and I'm changing it to expect a sentence naming `Dispositions/Gone`. The loaders are getting the ability to list what they did not read: the XML document tracks which elements were marked read, and comments are now kept individually with a read flag, not just counted. So the tool only has to pass that notice through and treat it correctly.

The catch is on the `check` side. `RunCheck` counts every message the master's load shows (`messagesShown > 0`) as a failure. `Report::Add` sets `failed_` for every line it writes. If I simply started emitting the new notice, every hand-edited configuration would fail `check`. That is wrong, because the server reads such a file as it is; only a save from a window would lose anything. So the master's load prompts need to count findings separately and skip the not-kept notice. `Report` needs the same exemption.

I'd rather recognise the notice by its text than thread a new kind through the prompts interface. Every window and the tool already route load messages through one shared message path, and the notice has one fixed wording. A single predicate, along the lines of `IsNotKeptMessage`, can serve both `Report` and the load prompts without touching the interface. The risk is that the wording and the predicate drift apart, so the predicate should sit next to where the message is built. The windows say "this window does not keep" and the tool says "the editor does not keep", so that spot still needs a look to confirm both forms are recognised.

The new sample test should pin several things. It should cover an element repeated across mailboxes, reported once as `ResponseHandler/Mailboxes/Mailbox/Note (6 times)`. It should cover a comment added by hand to the master, reported as "and a comment". It should cover a detailed disposition file, reported through the report prefix `Support: +/dispose/helpdesk.forward.xml: Default:`, and the monitor file through `+/monitor.xml:`. Before editing anything, the test has to point the sample's Maildir paths into the temp directory so the untouched copy passes `check` cleanly. Any later finding then comes only from the additions. `check` must still exit 0. Its standard error should hold exactly the one master sentence, and I'll reuse that same text as the expected standard error of `resave --stdout`.

For `resave`, the test should show that the notice does not block the write. `resave --stdout` on the master prints exactly the master as it stood before the `Note` and comment were added. `resave --type ForwardMessage` on the helpdesk file exits 0, names `Disposition/Signature` on standard error, and leaves the file byte-for-byte equal to the example it was copied from. That proves the save really drops the element it warned about.

I'll replace the substitution helper in the test carefully. It advances past each replacement by the length of the replacement, so inserting `<Note>` before every `</Mailbox>` doesn't loop back over its own output. The editing tests for the window, the master load and Write To DB change alongside this change. They expect the same sentence, including a notice cut short after ten paths for a very large master. Those are covered elsewhere; here I only need the tool-level contract.